The alarm command object exposes its command line and time limit as public fields, so any code (the alarm watch, tests, the bench) reaches in and assigns them directly. We want that configuration held privately and changed only through the object's own interface. That keeps callers from depending on its internals and gives a single place to control how these settings change. Behaviour must stay the same.

Today AlarmCommand carries two public data members. Command is the shell line run through /bin/sh -c, and when it is empty Run does nothing. TimeLimitMs, 10000 by default, arms the per-process QTimer once the process starts, feeds the "was ended after N s" failure message, and sets the deadline WaitForRunning uses for children still running. Callers write these fields directly, so the class has no control over its own configuration. I plan to move both into private members, commandLine_ and timeLimitMs_, with the same default. The header gets a getter and setter for the command line and a setter for the time limit. Inside the source file the change is only renaming each use. Run's empty check, the timer start, the message arithmetic and the WaitForRunning deadline all keep the same logic.

I am keeping the setters plain rather than validating or reacting to changes. Processes already running keep whatever timer they armed at start, which matches what happens now. Every outside writer has to switch over: the tests that set Command and TimeLimitMs, and the bench, which also seems to be moving to an accessor on the watch, probably alongside wider encapsulation elsewhere. The existing tests should keep passing unchanged in meaning. The environment test, the failure messages under a 300 ms limit, and ending the command with the program together pin down that nothing changed in behaviour.